The device profile window in the registrator setup tool shows the operator English text inside Russian messages. Refused fields read like "/decimalPoint: a shift is open". Problems in a bad profile file, failed reads and the registrator's refusals come out the same way. The operator works in Russian, so every reason the window shows should be in Russian, still named by its JSON Pointer. kovrix-cli and the service keep their English text.

There is a second fault. A profile that the registrator's own size rejects, such as a logo wider than it takes, should be reported as refused when applied. It must not be treated as having nothing to write.

Right now the screen builds its messages straight from the English strings the session gives it. OpenAndCompare joins each ProfileProblem's path and message with a space. ShowFailure prints failure.step and failure.message. Apply lists refused fields as path plus f.reason, both in the up-front block and in the "Отказ:" lines after a write. The Russian headings wrap English bodies, so the existing test only checks a prefix that ends in "a shift is open".

I could translate inside the screen by mapping known English phrases to Russian, but that breaks as soon as any wording changes. Parameterised texts like "должно быть от 1 до 65535" or "запись строки заголовка 4" would need parsing. The better place is where each text is made: the session fills an English and a Russian string side by side. That gives ProfileProblem a russian field, DeviceFailure russianStep and russianMessage, and FieldResult russianReason. The session side has to supply these, and probably its own tests should pin a few pairs, such as the fiscalised and open-shift reasons and the lost-reply step and message. In the screen I only switch which field gets printed. I also factor the "heading, then each problem after its pointer" layout into a small helper, ProblemsText, so the compare path and the apply path format problems identically. When a problem has an empty path, the helper prints just the Russian text.

The registrator's own error text, for example "Неверный пароль доступа!", is already Russian and has to pass through unchanged after "регистратор отказал (ошибка 0006):". The Russian message therefore carries the device text the same way the English one does.

The second fault is in Apply. The plan can come back with status BadInput, meaning the file's check passed but the device's size did not, as with a logo width of 400 on a registrator that takes 384 dots. I need to show plan.problems under "Профиль не принят, ничего не записано:" and return before any question is asked or anything is written. Otherwise the screen falls through to the refused or nothing-to-do handling. This depends on the session planning step returning BadInput with problems filled in, which I should confirm.

The tests need to pin several things. The up-front refusal message should match exactly, including the skip hint. A table of bad files should each produce "Профиль не принят, ничего не отправлено:" followed by the pointer and the Russian problem: wrong type, out-of-range port, unknown field, ";" in a header text, format 2, and an ISO date. For each of these, nothing is sent and Apply stays disabled. A password fault on the diagnostic read should show the Russian step and the device text. The same fault during a write should show "Записано полей: 0." with a Russian "Отказ:" line. The oversized logo should be named with no question asked and zero writes.

As a guard against English slipping back in, I'll add a helper that strips JSON Pointers, meaning any "/" followed by non-space characters, and collects runs of two or more Latin letters. It must come back empty. Single letters and "Z" in "Z-отчетом" survive that filter. Quoted ";" and digits are ignored.